Two tests in the save-procedure suite each build the same step handler by hand to simulate folders that refuse every change: renaming, removing and opening fail while every other step succeeds. The two copies differ only in the error code, EACCES in one and EROFS in the other. Nearby work on finishing an interrupted save will probably need this "locked folder" situation again. The setup should be written once and named for what it simulates, so the tests read clearly and later tests can reuse it without copying it again.

Right now, after stopping a save at a chosen step, two tests in TestSpeichervorgang call setSchrittHandler with an inline lambda. The lambda returns the error for Speicherschritt::Umbenennen, Entfernen and Oeffnen and returns 0 for every other step. One test passes int(EACCES) and the other passes int(EROFS). The ternary spans several lines, and a reader has to parse it to see that it means "nothing can be created, renamed or removed in the folders." The only difference between the copies is the constant, which is easy to miss.

I am moving the lambda into a static member next to liste, called ordnerGesperrt, which takes the error as an int. The lambda must capture fehler by value, because the handler lives on after the helper returns. A capture by reference would leave the handler pointing at a dead parameter. I keep the set of failing steps exactly as it is now, so Oeffnen still covers the creation of new files and all other steps still return 0. I thought about a helper that takes a list of steps, but every current use blocks the same three. A name that states the situation reads better at the call site than a list would. A short comment above the helper says what it models.

The change to vollenden, where a journal in state Fertig no longer reports a file beside the old ones as geaendert, may lead to more tests with blocked folders, and those can call the helper. The two tests I am converting should behave exactly as before. They should still see two boxes, the critical OK-only style, and the same texts. If they pass unchanged, the refactor is correct. Any new test should check which message the user gets when the folder refuses changes after the save had already reached Fertig.